Code that only reads decoded records, such as the JSON and CSV line writers, chart building and the trends window, currently has to take the whole shared application state and reach through it to its record store. That couples record formatting and display to state it never uses, and tests must build the full state just to format a line. These readers should depend on the record store alone.

Right now AppendJsonLine, AppendAnalysisCsvLine, BuildChart and HeardText all accept a SharedState and only ever touch state.Store. The trends window likewise goes through context_.State.Store.Records(). The line-comparison test holds a SharedState member purely so it can call state_.Store.AddSource("n0call.kss") and then pass the state to the formatters. The real dependency is the RecordStore. Widening it to SharedState just drags the decode/shared_state.h header into places that don't need it. I'll narrow the signatures to take a const RecordStore& and have callers pass the store directly. I'll also give the window context a Store member so context_.Store replaces context_.State.Store. Keeping SharedState and adding overloads would leave two paths doing the same thing, so I'd rather change the parameter outright.

Every caller of these functions needs updating. That probably includes other output paths and GUI code I still need to check. The test switches its include to decode/record_store.h and holds a RecordStore directly. It still registers the source in the constructor. It should still confirm that writing lines with and without the ChannelTexts cache gives identical JSON and CSV output for the same record and index 7. Merged-store behaviour in BuildChart is unchanged. It still fills Stations only when store.Merged() is true.